The tests that click through modal dialogs never check that the dialog they expect actually comes up. Each one sets up a handler with whenModal and then runs the command. If no dialog appears, a different one appears, or an extra one appears, the test often still passes or hangs. Handlers that quietly return when the cast fails make this worse. In the Qt texts test I want each dialog-driving step to name the windows it expects, in order. The step should report anything missing, unexpected or out of order as a failure, so the translation checks cannot pass vacuously.

In QtTextsTest, saveQuestion, fileDialog and messagesAndInput all use the same pattern. They arm whenModal with a lambda, then run a menu item or call openFile. Several lambdas bail out silently. saveQuestion returns early if the modal is not a QMessageBox. fileDialog chains a nested whenModal and returns if the second window is not a QFileDialog. Later checks such as buttons == 3 or !texts.isEmpty() catch some of these cases. None of them say what went wrong, and a dialog that is left unanswered can block the test.

The root cause is that whenModal answers whatever modal comes next without any expectation attached. Other tests already hand-roll sequencing. The status bar test has answerInTurn, and the encodings test has clickWhenAsked with a `next` callback. Those helpers are being replaced by a shared DialogDriver with runAnswering, which takes an action and a list of expected windows, each a name plus an Answer, and returns a fault string. I will move this file onto it too, rather than keep a local chain of whenModal calls that would duplicate the sequencing logic.

Here is what that means for each test. saveQuestion expects one "question" window, and its answer records the texts and the button count and then presses Cancel. fileDialog becomes two entries. The first is "question" answered with DialogDriver::press(QMessageBox::No). The second is "open dialog", which switches to the detail view, collects the texts and rejects. The nesting goes away. messagesAndInput runs twice. The first run expects an "error" window from opening a path in a missing folder and closes it. The second expects "GoToLineDialog" from 转到行... and rejects it. After each run I compare the faults with an empty QString before looking at the collected texts. That way a wrong or missing dialog is reported as such, rather than as an empty list.

The answers no longer need to guard their casts. The driver should only hand them the window that matched the expected name, so saveQuestion can use the QMessageBox directly. How the driver matches "question", "error", "open dialog" and an object name like "GoToLineDialog" to real windows is up to its implementation. I still need to check that these names are the ones it recognises, which is probably the same set the search and encodings tests use. QVERIFY inside the action lambda returns from the lambda rather than the test function. That is acceptable because the action then simply ends early.

There are a few edge cases. openFile on the missing path must raise exactly one modal. If it also raised a second window, the driver would now flag it where before it was ignored. In fileDialog, pressing No must lead straight to the file dialog, and a document that is not modified would skip the question and now be reported as a fault. The faults variable in messagesAndInput is reused across the two runs, so it is non-const there.

The tests should pin down that each command raises exactly the listed windows in order, with faults empty. The existing content checks stay: three buttons, the Chinese save prompt, non-empty texts, and no English strings shown.